The widget and window sources are mixed into the same folders as the non-GUI logic in admin, app, main and platform, so the GUI layer is hard to tell apart. Move the Qt UI pieces into their own ui subfolders and keep every includer building.

This file is probably the program's entry point. It pulls in the login dialog, the database opener, the error boundary, the splash, the main window and the program look by their old flat paths, such as admin/TfrmOperLogin.h and main/TFrmMain.h. Once those headers move under ui subfolders, these includes no longer resolve. The fix here is only to point them at admin/ui, app/ui, main/ui and platform/ui. AppTexts and the db headers are not widgets, so they keep their paths. Forwarding headers left at the old locations would keep old paths working, but they would blur the very split the move is meant to make, so I update the includers directly.

Other includers have to change as well: the main window's own sources and the benchmark programs that include the login and the main window. The build lists probably need the new file paths too, and I still need to check that. No behaviour changes. The real test is that the application, the demos and the benchmarks all still compile and link.